Nothing in the test suite checks the levels that ship with the game. A bundled level could fail to load, draw warnings from the level checker, start a car inside a wall, or contain a strip of road that ends in a dead end and walls a car in. We would only find out by playing it. I want the automated tests to cover every shipped level: each one loads without reported failures, the checker finds nothing, and every road cell has a way through. The "circuit" level should also be a proper long lap, not a short loop.

The test file already exercises the level checker through the LevelCheckTest fixture, but only on levels that the tests build themselves. The levels we actually ship are never loaded in any test. A bad edit to one of them passes the suite as long as the checker's own rules still hold on the synthetic cases. So I want a test that walks the real levels directory and runs each file through the same paths the game uses. The directory would come from VORNAK_LEVELS_DIR, which the build probably has to define for the test target; that still needs a look.

For each entry I call CheckLevel and turn every Diagnostic into a failure through FormatDiagnostic. Then I construct frmGame with MissingMapFile::ReadAsEmpty and install a failure reporter that turns any message into ADD_FAILURE. Form_Load must succeed. SCOPED_TRACE on the filename tells me which level broke. Using the real loader rather than parsing the file myself matters, because "loads in the game" is the property players care about.

The dead-end rule works on the loaded GameState. A cell is open if CellGrid::Contains accepts it and State().Blocks says no. Contains comes first so that neighbours off the grid count as closed and are never passed to Blocks. Every open cell needs at least two open orthogonal neighbours. I only count the four orthogonal ones, since a diagonal gap is not a way out of a corridor. The loops run from 1 to GridRows and 1 to GridColumns, which matches the 1-based coordinates the cars use. I also assert that each car's start cell is open, for car 1 through CarCount.

The dead-end rule alone would accept a tiny ring, so for the level named "circuit" I want a minimum lap length. I do a breadth-first search from the cell directly ahead of car 1, along its heading from FindDirection, to the cell directly behind it. Both cars' start cells are treated as walls so the search cannot cut back across the start line. The cell ahead counts as distance 1, and one more is added for stepping back onto the start cell. The neighbour set comes from DirectionTable, so the lap follows whatever moves the game allows. If the heading is unknown or the cell behind is unreachable, the helper returns 0 and the 80-cell expectation fails, which is the right outcome. A std::map keyed on coordinate pairs is plenty for a grid this size, and it needs the map include.

Finally I assert that exactly four levels were seen. Then an empty or misconfigured directory cannot pass vacuously, and adding or removing a level forces a deliberate update to the test. Some shipped level files may need fixing if they turn out to break any of these rules.